The chart window (命式) has buttons for printing and for the principal-star reading, but nothing that opens the luck pillars and yearly luck (大運・年運). Users need a button in the chart window that opens that view, and clicks on it must reach the program through the chart window host as the other buttons' clicks do.

Right now Form11's picture buttons each emit their own signal, and ChartWindowHost relays those signals so that main can react without keeping the window's lifetime in view. The host test covers this relay with a show, click, close loop that runs twice. It checks that each click arrives once per round, including from a window loaded again after an unload. The new TaiunNenun button and its luckRequested signal have to go through the same relay. Otherwise a click gets lost, or it doubles up once a second window connects.

In this test I spy on the host's luckRequested signal next to the reading and print spies. Each round I click TaiunNenun's centre and require the count to equal the round number, which pins both forwarding and no duplication across reloads. The host also needs a matching signal and connect line. Form11 needs the control and the emit. Its own test checks geometry and that neither the print nor the reading signal fires.